The sample course's own checks repeat the theory book's and the simple test window's geometry by hand. They spell out the book's page sizes, the picture size, the font face and size, the arrow position and the answer control shape as literals. The windows and the content checker carry their own copies of the same numbers. If a window's layout changes, these checks can keep passing against stale values, or fail for no good reason. The checks should take these measurements from the same place the windows do. They should also ask the theory book itself whether a text runs past the first spread, instead of redoing the page layout themselves.

Today the sample-course test file hardcodes everything. The theory test builds a Times New Roman 14 font. It tokenizes each text with bookTokens and lays out a left page of 267 by 425 and a right page of 265 by 425 with layoutPage. It then decides "past one spread" by comparing the token count with the right page's end index. The white-page test asserts the picture is 705 by 505 and checks two rectangles given in picture coordinates, with a comment that the picture sits at (8, 8). The simple test check builds the arrow as outer width minus 74 and outer height minus 99, 59 by 69. Each answer control is the box width minus X minus 2, 17 high.

The theory window itself is moving to a shared description of the book, kTheoryBook. That description holds the client size, the book picture's rectangle, the left and right page rectangles, the corners, and a window record with design face, default point size and help topic. The content checker and the layout benchmark read from it too. The simple test gets a matching kSimpleTest description with arrowPlace, arrowSize and answerControl. So the numbers in this test are the last independent copies, and they should read from the descriptions.

For the font, I build it from theory::kTheoryBook.window's designFace and defaultFontPoints rather than a literal face. For the white-page check I assert the picture's size equals kTheoryBook.book.size(). The page areas come from pageInBook applied to leftPage and rightPage. That replaces the picture-coordinate rectangles and the comment about the (8, 8) offset, since the window places its pages in window coordinates. For the simple test, the arrow becomes a rectangle at kSimpleTest.arrowPlace of the outer size with kSimpleTest.arrowSize. Each answer control comes from answerControl given the box width and the answer's X and Y. The 620 and 560 outer-size limits stay as they are.

For the spread question I could keep calling layoutPage with sizes from the description. The benchmark still does that, because it measures raw layout. But the test asks a behavioural question: does the book offer a next page after opening this text? The window answers that through its session, so I use theory::TheoryBookSession. I give it the FontTextMetrics, open the text, and count the text as past one spread when nextCornerShown() is true. That way the test follows whatever rule the window uses for showing the next corner, not my reimplementation of "tokens beyond the right page's end".

One thing I need to check: the window calls resizePages with its paint box sizes. I am relying on a freshly constructed session already using the description's page sizes. If it doesn't, the spread count could drift, and I should confirm that before trusting the count.

Includes change to match. The test needs the simple test description header, and the theory session header in place of PageLayout. The theory description itself probably comes in through the session header, which I should confirm. The test should still pin the same facts: every topic has a text, some texts exceed kShownTextBytes, some run past one spread, the pages sit on white, and every test fits its window. Now it checks them against the very geometry the windows use.